Each importer module keeps its own private copy of the helper that cuts a text value to a staging field's defined size. The importers also name their "put this record into the staging recordset" steps inconsistently, with verbs like encenar and estagiar. This module should use a single shared cutting helper instead of a local duplicate. Its staging steps should follow a "...NoStaging" naming that the other importers also adopt, so the code reads uniformly and fixes land in one place.

This file defines its own `cortado`, which trims a string to `rs.Fields(campo).DefinedSize()` through `Corta`. The clients importer has an identical copy. Every fix or behaviour tweak would have to be made in both. Since `Corta` already lives in a shared utilities source, `cortado` belongs next to it. I'll move it there and delete the local definition here, so this file calls the shared one with the same signature and semantics. The shared header probably needs the declaration, and I should check that it is visible where this file includes it. I also need to confirm no file-local overload shadows it.

The second part is naming. `encenarRegistro` and `encenarRelacionados` describe what they do with a vague verb. The clients importer uses `estagiar`. I'm renaming these to `registroNoStaging` and `relacionadosNoStaging` to match `clienteNoStaging`, `registrosNoStaging` and `atualNoStaging` in the other importer. Only `copiarProcesso` calls them, so the call sites there are the only other edit. Their bodies stay the same, including the `r.linha = 70` marker used for error reporting.

Nothing in behaviour should move. The staging rows, field cutting and line markers remain identical. A test should pin that a text longer than the field's defined size is cut to exactly that size through the shared helper, and that a shorter value passes unchanged. It should also check that copying a process still fills the registry and related fields in the staging recordset as before.